The position chart is an empty view today. It keeps every fix passed to it but shows nothing: no dots, no axes, no labels. Users have no picture of where the receiver was. The chart should show each accepted fix as a dot, with latitude across and longitude up. Both axes should be scaled to the points and labelled in degrees and minutes. It has to stay quick with a day's log of hundreds of thousands of fixes. It must also paint correctly when grabbed offscreen straight after points are added or cleared.

Right now PositionChart hands only the parent to QChartView and never sets up a chart. addPositionPoint, addPoints and clearPoints just change m_points, and nothing is drawn or scaled. To make the chart useful I need a real QChart with a bottom axis for latitude and a left axis for longitude. It gets a small "GPS Data" title, no legend and a white background. The widget keeps a sunken panel frame and a minimum height so the plot has room.

The obvious route is a QScatterSeries, and I am not taking it. A scatter series makes one graphics item per point, which is hopeless at log sizes. Its OpenGL path gets no context on the offscreen platform the tests use. So I paint the dots myself in drawForeground, over the mapped plot area. I render them into an ARGB image with a small fixed 5×5 stamp, and only one dot per pixel, since thousands of fixes land on the same pixel. That image is kept and rebuilt only when the points change, the scales change, or the plot area moves. I also count the dots painted so a test can read how many were really drawn.

The axes need labels in degrees and minutes with a fixed resolution of four decimals of minutes. The filter code probably already supplies niceAxisTicks and axisLabelText in axislabel.h, though I still need to check what they take. A QValueAxis can only show numbers in its own format. QCategoryAxis with labels placed on values lets me put my own text at exact positions. The label text is Windows-1252, so it goes through fromWindows1252. A category axis has no minor ticks and its own ticks are short, so I draw ticks myself in the axis line pen. There is one tick at each label and one half a step after it, starting from the step before the first label so the leading gap gets its minor tick too.

Scaling comes from a running min/max per axis that skips non-finite values. With no points the axes run from 0 to 100. Otherwise they are centred on the data with 2 % room on each side so edge dots are not cut in half. The half-width is never less than two label steps, so a single fix still gets a usable axis. The tick count follows the widget size: a width of about 110 pixels per label across and 40 per line up, clamped to between 2 and 10. Relabelling makes Qt Charts lay the chart out again, so I redo the labels only when the scale really changes. When it does, I activate the layout at once, because otherwise a grab before the next event-loop turn would show new labels cut to the old width. resizeEvent sets 2 % margins on the left, right and top, none at the bottom, and rescales.

Edge cases: clearPoints has to reset both extents and drop the cached image. Points that map outside the image are skipped before they are used as an index. Dots are clipped to the plot area. The image origin is floored so the stamps line up with the pixels. The header needs the new members and overrides, and SatelliteChart is probably getting the same self-painted treatment for its bars.

Tests should check several things. Coincident fixes give one painted dot. An empty chart and a single fix both get sensible axes and labels. clearPoints brings the chart back to its empty state. A grab taken right after adding points shows the new labels in full and the right dot count. Adding points that stay inside the current axes leaves the labels unchanged.